During a long load the program shows a modal progress window, but there is nothing pinning down that its cancel button actually works. A user who starts loading a large file by mistake needs to be able to press Cancel (labelled "取消" in the Qt build) and get back to exactly where they were: an empty list, no progress window left open, and the program no longer busy. Both the Qt and the Win32 front ends should behave this way.

The existing AdapterBusy test already drives a long load through a scripted 1.5-second-per-tick clock and a 400,000-line file, and checks that the busy cursor turns into a modal progress window and that every row arrives. What it doesn't cover is the cancel path. Because the load runs its own event loop while the modal is up, the only way to press the button from a test is from inside that loop. So I start a zero-interval QTimer before calling program().run(CommandId::Load). On each tick it looks at QApplication::activeModalWidget() for a child QPushButton named "cancelButton" and clicks it once, guarded by a flag. That name and the button's text are probably something the progress dialog needs to provide, so the dialog code still needs a look. I'd rather find the button through the modal widget than through a test hook, so the test goes through the same widget a user clicks.

The assertions should pin down the whole outcome. The click has to have happened. The model's rowCount is 0, meaning nothing partial leaked in. No modal widget remains. isBusy() is false, so the busy state is cleared on cancel and not only on completion. The label is checked as "取消" to fix the localisation. The Win32 side gets a matching test using a thread timer, BM_CLICK on IDCANCEL of the BestItemToolProgress window, and checks that the main window is re-enabled.